The header comments for GlobMatch explain its rules by pointing at Go's path/filepath.Match. A reader who doesn't know Go learns nothing from that reference. The comments should state the rules directly, in particular that "/" is never matched by "*" or "?" and how malformed patterns are reported.

The header says GlobMatch follows Go's path/filepath.Match on a system whose separator is "/". It also says that "as in Go" a mismatch found early still checks the rest of the pattern. Both statements lean on an outside reference. Someone reading this header has to look up Go's documentation to learn two facts: that "*" and "?" never match "/", and that a malformed pattern yields ErrBadPattern even when the name has already stopped matching before the malformed part. I want the header to state those facts on its own terms. The per-syntax list in the comment (classes, ranges, the "^" negation, backslash escapes) already reads independently, so only the opening sentence and the error note need rewording.

This is a comment-only edit to the header. The declaration of GlobMatch and ErrBadPattern stay as they are, and behaviour does not change. Other comments or docs in the project may also mention Go in connection with this function, and those probably deserve a look for consistency. Tests that already pin the separator rule and the bad-pattern-after-mismatch case remain relevant. If they don't exist, a test should check that matching "a*" against "a/b" is false and that a pattern with a broken class after a mismatching prefix still returns ErrBadPattern.